Pictures loaded from the resource archive are decoded by handing the raw bytes to Qt and letting it work out the format. That makes Qt load every image reader plugin there is, which slows down the first picture at startup. The archive entry's name already says what the picture is. Decoding should use that format first. A picture whose bytes don't match its name, or whose name has no suffix or an upper-case one, must still load as before. Bytes that aren't a picture must still give a null pixmap.

Today loadPixmap extracts an entry and calls QImage::loadFromData on the bytes with no format hint. Qt then has to probe, and probing asks the image reader plugins in turn, so all of them get loaded even though nearly every entry is named for its format. The name is right there, so I'll take the lowercased suffix through QFileInfo and build a QImageReader over a QBuffer for that format, with auto-detection switched off so it doesn't fall back to probing by itself. The buffer wraps the extracted data with fromRawData, so nothing is copied. The data stays owned by the unique_ptr for the whole decode.

The archive can hold misnamed entries, like a PNG called .gif or an entry with no suffix at all. For those, if the named read gives a null image, I seek the buffer back to 0 and let a plain QImageReader recognise the bytes. That path pays the plugin cost only when the named read fails, and I accept that. A null extract still returns an empty QPixmap straight away. The palette handling after decoding stays as it is. The new code needs QBuffer, QFileInfo and QImageReader includes.

The test should build a tiny indexed PNG in memory, 3 by 2 with a two-entry colour table, and store it in an encrypted zip under several names: a.png, a.PNG, a.gif and plain a. In each case it should decode to the right size with the expected colour at pixel (2,1). A b.png holding text must come back null. That pins down both the fast path and the fallback.